The missing-data warning prints the program name by reading `program_invocation_short_name` directly. That global is a GNU extension, so this file only builds on glibc-style systems. The warning should say the same thing with the same program name prefix, but the file should build without relying on that extension.

Right now reportMissingData skips null names and names it has already reported. Otherwise it writes "name: file: strerror (the show goes on without it)" to stderr and flushes. The name comes from the glibc global program_invocation_short_name. Related code uses the same global: LibraryMusic::fail and the error-report test. They are being moved off it too, toward calls into a system layer and a fixed expected name in the test. So the goal looks like keeping OS-specific names in one place that can differ per platform.

I'll call programName(), declared in driver/ProgramName.h. On POSIX it is defined next to the standard-descriptor code and just returns program_invocation_short_name. That way this file holds no platform knowledge. A Windows version would probably need to strip the folder and ".exe", going by the test's comment. The message format, the once-per-name set, and the flush all stay the same. A test should check that a missing file gives exactly one line starting with the short program name, and nothing on a second report of the same name.